A shown text box that gets lines appended lays them out and repaints once for every turn of the event loop. When many quick answers arrive spread over many turns, the box does that work over and over, though nobody could see the difference if it happened less often. I want a shown box that is already full to wait a short, unnoticeable time before showing newly appended lines, so that a burst of answers is laid out and painted once. What anyone reads from the box must not change: text, caret and scroll positions must match a box that laid out every line as it came.

Today appendText holds the text in m_held. If the box is shown and no flush is posted yet, it posts a queued call. That call clears m_flushPosted, runs flushAppends, and then sends the posted MetaCall events so the scroll bar shows or hides in the same turn. Lines from one turn are therefore laid out together, but each new turn pays again. When answers arrive a few at a time over many turns, the box keeps redoing layout and paint for a list that only grows at the bottom.

I'll hold the lines for about a frame by starting a QBasicTimer. I won't do that while the view is still filling, though. Until the vertical scroll bar appears, one turn's lines decide whether the bar shows, and the bar narrows the view for the lines that follow. Holding them across turns there could wrap lines differently from laying each one out as it came. So the timer only starts when verticalScrollBar() is already visible; otherwise the per-turn queued call stays. If the timer is running or a flush is already posted, appendText just returns. Both paths end in one helper. It clears the flag, stops the timer, flushes, and sends the posted MetaCalls, so the two paths cannot run the same lines twice. I need a timerEvent override that hands unknown timer ids to the base class, plus the member, the declarations and an updated comment on m_held. The header comment should say a shown box holds lines for at most a frame.

The test compares a held box against one read after every append. The new cases need the box to fill partway through the appends. A midway step runs a turn at the middle line, so the scroll bar likely appears and the later appends go the timed way. Then the box is read right away, after one more turn, and after a wait longer than a frame, where the timer has fired on its own. In every case, text, caret and scroll values must match the stepwise box.